The UTF-8 encoder is copied into many places: the zip name folding, the XLS format parser, the code-page layer, the shared-string reader, the text output writer, a code-point appender, and a BMP-only variant in the SST header. Each copy is a little different. The SST file even carries its own 4-byte branch for surrogate pairs and its own 2-byte Latin-1 branch. Keeping these copies in step is error-prone. We want one shared encoder used everywhere, with the extracted text unchanged.

In this file, AppendUtf16AsUtf8 passes non-surrogate units to AppendBmpAsUtf8. For a valid high/low pair it computes the code point and pushes four bytes by hand. A lone surrogate becomes U+FFFD through the BMP helper. ReadSharedStrings handles compressed (one-byte) strings inline: it writes two bytes for b >= 0x80, a space for b == 0, and the byte itself otherwise. That is Latin-1 to UTF-8 written out by hand. The full encoder already exists in the code-page layer, so I plan to move it into the platform CodePage header as an inline function in the platform namespace. Every caller then uses that one copy, and the BMP-only helper in the SST header goes away.

The shared encoder does not check its input, which is a real concern. This file only reaches it after surrogates have been paired or replaced, so output stays well-formed. The zip folder still needs its own small wrapper, because U+DC80..DCFF there means a raw malformed byte that must be written back as it was. The CodePoint appender keeps its own mapping of invalid values to U+FFFD before it calls the encoder. A general function that silently swapped surrogates would not fit the zip case. The compressed-byte loop can call the encoder with b, or a space when b is zero. For bytes up to 0xFF this gives the same output as the old branches.

Tests should pin down several cases: a compressed SST string with a zero byte, ASCII, and 0xE9; a UTF-16 string with a valid pair (U+1F600); a lone high surrogate and a lone low surrogate; and a zip name that keeps a malformed byte.